The site-list tests are hard to read. Every test builds its grid from nested brace lists of wrapped string literals, where each empty cell is written out as QString(). A three-row site table takes four lines of noise, and it is hard to see at a glance which rows have a key file, which have a column-2 value and which have a start page. I want each site row written as one compact, readable line. The grids the tests build, and what the tests check, must stay exactly the same. Test setup should be as easy to scan as the assertions are.

Right now makeSites takes a QList<QStringList>. It sets the grid to 4 columns and 1 + rows.size() rows, and puts "Site" in cell (0, 0). Then it copies rows[r].value(c) into row r + 1 for each of the four columns. Because value() returns an empty string past the end of a list, callers could in principle leave off trailing cells. In practice every caller spells out all four cells, with QString() for blanks. So a row like the "Heading only" one turns into a long brace list where the one interesting fact, the missing key file, is lost among u""_qs wrappers.

The cause is only syntax: nested QStringList initializers with user-defined literals are verbose. What the tests really want is one site per line: name, key file, column 2, start page. The comment on makeSites already describes a row that way. A delimited string says it best, so I'll have makeSites take a std::initializer_list<const char *>. It will split each row on '|' with QString::fromUtf8 and keep cells.value(c). I'll advance a running row counter, since an initializer_list cannot be indexed the way the old list was. The header row stays at index 0 and data rows still start at 1. I'll update the comment to give the "name|key file|column 2|start page" form. The other test file is getting similar cleanup, using designated initializers and a printing helper, so this fits.

I considered keeping QList<QStringList> and adding a small helper for blank cells. That still leaves two levels of braces per row. A variadic helper taking QStrings would be just as noisy. The pipe form costs one split per row, which doesn't matter in a test. It does make '|' unusable inside cell text, but no fixture needs it: the names are things like "-- Canada --", "Heading only" and URLs.

Edge cases come from how split behaves. "A|a.key||" splits into four parts, the last two empty, matching the old QString() entries. "-- Canada --|||" gives the name plus three empty cells. If a row ever has fewer pipes, value(c) still fills in empty strings, so a short row stays as forgiving as before. One subtle point is that split yields empty QStrings, not null ones, where the old fixtures passed null QString(). That is probably harmless, assuming GridModel::setText and the key-file test in SiteList::fill treat null and empty the same. I should check that fill uses isEmpty rather than isNull before relying on it. Otherwise the skipped-row tests would change meaning.

Every call site needs rewriting to the new form: rowsWithoutKeyFileAreSkipped, the data-driven order test, reorderKeepsSkippedRowsInPlace, reorderWithDuplicateNames, the save round-trip test and the failing-save test. Each row must carry the same name, key file, column 2 and start page as before, including "x", "a2", "b2", "c2" and "note" in column 2. I must be careful to keep empty cells in the right positions. A misplaced pipe would silently move a URL into column 2.

No new test is needed. The existing assertions are the spec, and they must pass unchanged. For example, fill must still return Alpha and Beta and skip the heading row. The header row must stay in place, skipped rows must keep their position on reorder, and the duplicate "Same" entries must still resolve to one.key and two.key. If all of those still hold, the helper builds the same grids as before.